Cancelling a bookshelf PDF export while the file is being written ends badly. The progress window reports that it has finished while the writing is probably still going, and temporary files can be left behind in the shelf folder. After a cancel, the window should say it is done only once the writing has really stopped and its temporary files are gone. The folder should hold only what it held before, and any earlier PDF should be left untouched. Otherwise users see a finished window while work continues, and leftover files pile up.

When the cancel lands during a book, the export already finishes that book, writes nothing and ends the window. The weaker case is a cancel during the writing pass, once pages are being put into the file. The progress bar counts both passes, so with two books of two pages a cancel at value 3 falls after the first book is written. I expect that at that point `exportBookshelfPDF` calls `finish()` on the progress while the `PdfDocument` writer still holds its output and temporary file. That needs a look, since `finishWriting` may run on another thread.

I don't want to wait for `finishWriting` to complete and then delete the result. That would write a whole file nobody wants. Deleting the temporary file while the writer still holds it is also out: cairo could keep writing to it, and on some systems the delete fails. Instead I'll give `PdfDocument` an `abandonWriting` that does nothing if no writer runs. Otherwise it sets the output's status to a failure so every further cairo write fails at once, then resets the writer. Cairo still finishes the surface, but nothing reaches the file. The export then has to call it on cancel, drop the temporary file, and only then call `finish()` on the progress and end the cancel's running state.

The test should record the folder's files, hidden ones included, at the moment `finish()` is called, and expect only `options.xml` and `qframes.pdf` there. It should also check that the result is cancelled and not written, that the earlier PDF still reads "earlier", and that `app.cancel.isRunning()` is false afterwards.